The plot windows are starting to remember things between runs: the save folder, the "show all" option and the text size. The window tests share one settings store, so a value one test leaves behind can change how a later test starts. Every test should start from the program's defaults.

Right now the test main() creates an offscreen QApplication, turns on QStandardPaths test mode so that files go to a folder of their own, and runs GoogleTest. Nothing resets QSettings between tests. Once PlotFrame reads plot/showAll, plot/textSteps and its folder key in its constructor, and writes them when the checkbox is toggled, the text is scaled or a save file is picked, one test's leftovers can decide another test's starting state. Results could then depend on test order or on filtering. Other windows may persist a size or a folder too.

Clearing settings in each fixture's setup would be easy to forget and would not cover plain TEST cases. A GoogleTest event listener added once in main() covers every test. It calls QSettings().clear() in OnTestStart and in OnTestEnd, so nothing is left over at the start of the run or after it. It has to be appended after InitGoogleTest. The default-constructed QSettings depends on the organization and application names, so I still need to check that main() sets them before tests run.